A mapping result now carries its CIGAR twice: once as text and once, only when asked for, as a parsed element list. Every caller chooses whether to pay for that parsing, and the two forms can disagree. Results should hold the alignment operations alone, with text produced only when a record is written. The Python Mapping's `cigar` and `cigar_ops` properties must keep returning exactly what they return today: the text as bytes or None, and the element list or None.

Today the Python binding reads `r.cigar` as an optional string and returns it through `optional_bytes`. It builds `cigar_ops` from a separate `r.cigar_ops` vector of `CigarElement`s, whose `bam::CigarOp` already holds the BAM code, so the binding only casts it. The core record is changing to a single `std::optional<std::vector<CigarOp>> cigar` that holds the operations as the record reports them, with = and X folded into M unless eqx_cigar is on. The `with_cigar_ops` switch goes away and `parse_cigar_string` moves into the format header. So both properties have to be derived here from the operations, at the moment they are read, keeping the file's rule of nothing cached.

For `cigar` I render with `fmt_cigar(*r.cigar, true)`. The operations are already folded when eqx is off, so asking for eqx rendering should simply reproduce whatever the record holds. Passing false would wrongly collapse =/X for eqx users. For `cigar_ops` I map each operation's code through `bam_op_code`. One edge case: `fold_to_m` keeps zero-length operations, so the text can show them, but the old list came from parsing, which drops count-0 elements. I skip `len == 0` to match that. Tests should pin three things: the bytes are unchanged with eqx on and off, a zero-length operation appears in the text but not in `cigar_ops`, and both properties are None when there is no CIGAR.